The player list and the responsiveness watch are built once by the interface, on the controller it hands the first world. Because of that, they do not belong to any one world. Each world's server should have its own record of who is on and whether its server answers, so one world's players and hang detection never mix with another's.

Today WorldServer holds the controller, server life and generations for one world. The Interface creates RunPlayers separately, and PulseWiring creates its own ResponsivenessWatch, both on the interface's controller. As a result, neither belongs to a world, and a second world would have nothing that tracks its players or its responsiveness. I am moving both into WorldServer as unique_ptrs. Each one is built on *m_controller in both constructors, so the owning constructor and the borrowing constructor behave the same. WorldServer then exposes them through players() and watch().

For this to work, the Interface has to take the first world's players and watch instead of building its own. PulseWiring needs to take the watch by reference. In the Interface, m_worlds and m_worldServers must move above the window parts, because those parts now refer into them and must be destroyed first. A test should pin down that each WorldServer has its own distinct players and watch, both tied to that world's controller.